Several places bring a window to the front by calling show, raise and activateWindow one after another. These include the error window, the log window, the main window and the status window. Put this in one shared place so every spot behaves the same and future changes happen once. Tidy the long lines near it at the same time.

Right now WindowHider::showAsError calls window.show(), window.raise() and window.activateWindow() itself when the window is hidden or the error is not quiet. OVDesktopApp::showLogWindow, App::showMainWindow and the WindowStatusMenu branch of App::menuItemChosen repeat the same three calls. I want one static helper on OVDesktopApp, bringToFront(QWidget&), with a short comment in the header. I make it static because it needs no app state, and because WindowHider already reaches OVDesktopApp through a static, displayPref. That lets the hider use it without holding an app reference. The order stays show, raise, activate, so behaviour should not change.

The quiet check, the beep, and the alert when not frontmost stay as they are. I also rewrap a few lines, such as the over-long quiet expression and the D-Bus Notify argument chain, to match the formatter. Existing error-window tests should keep passing. A useful check is that a hidden error window becomes visible after showAsError.